The gig sheet prints with a fixed type size and a bare title. A long set list quietly spills onto a second A4 page, and long names wrap. The type should fit the page and the longest row. The header should name the file and the day it last changed. Anyone who prints a set list that runs past one page should be warned.

Today RunGig hands SetListPage a lambda that only calls GigPage(file, at, options.compact). Nothing works out how the sheet will print. The user never learns that a set list with more used slots than fit on a page (24, or 64 in compact) goes onto more pages. The page itself has no idea which file it came from or when that file changed. I plan to put the layout arithmetic in the gig sheet code as GigPrintOf and have GigPage call it as well. That way the warning and the page use the same row count, page count and per-page figure. If RunGig worked out the numbers again on its own, the two could drift apart.

In RunGig I read the file's modification day once, outside the lambda, through IdentifyFile and LocalDateOf. Standard input ("-") and a failed identify both give an empty string, and the page then leaves out "last changed". The warning goes through SayError. It names the set list with Pad3 and the number of used slots. It suggests --compact only when that option is not already on. Tests should pin the exact title block and the font size string, smaller type for more rows or longer names, stacking for a short list of long names, and the page count at 24/30 and 64/65 rows.